A screen reader describes every chart's series with the word "series", even on the wavelet chart, where each series is a band. Listeners hear "2 series of 3 points" when "2 bands of 3 points" says what the chart shows. Each chart should be able to name its own series in the spoken description.

Right now ChartDescription hard-codes the noun. Whether all series share a point count ("N series of M points") or not ("N series, P points in all"), it passes "series" as both the singular and plural to Counted. The chart has nothing that says what its series stand for. I'll give TChart a singular/plural pair, defaulting to "series" for both, so every chart that is not told otherwise reads the same as today. A setter takes the two words, and a getter takes a bool to say which one is wanted.

Both branches of ChartDescription then ask the chart for its nouns. The single-series branch only counts points, so it never names a series. SetUpCharts sets "band"/"bands" on chWave. The test should keep the default "series" output and then, after the nouns are set, expect "2 bands of 3 points".